GROUP BY keys that are unique columns are all treated alike. When a query groups by unique keys from tables of very different sizes, the key of the small table may be compared first. That wastes comparisons. The unique column of the larger table, which tells more rows apart, should go first. The groups must stay the same.

Today `OutputColumn`, `ColumnTarget` and `Generated` carry a boolean `identifying`, and the catalog only says whether a column is unique. The GROUP BY rank in `blockTail` therefore gives every identifying key the same weight, ahead of non-identifying ones, with numbers before texts. Two unique keys keep the order they were written in, even when one table has many more rows. I am replacing the flag with `std::int64_t distinctValues`: about the table's row count for a unique column, 0 for anything else.

The rank becomes a tuple of negative distinctValues and is-text, under a stable sort. A compound query takes the fewest distinct values over its branches, where the old code took an AND, so a column that is plain in any branch still drops to 0. A reference from an outer scope also gives 0. The catalog estimates the row count from max(rowid), which is cheap, and never returns less than 1 for a unique column. A test should group by the ids of two tables of different sizes and check that the larger table's key comes first while the groups stay the same.